Every decoded float or double sample goes through the damage check, which tests each sample one at a time with a branch per sample. That makes it a hot spot when a whole file is decoded. The check should run faster while giving exactly the same answer. A frame counts as damaged if any sample is NaN or lies beyond the +12 dBFS level. This must hold wherever the sample sits, in packed or planar layouts.

Right now `outOfRange<T>` walks the buffer and returns on the first sample that fails the test against plus or minus `kDamagedLevel`. The test is written as a negated pair of comparisons, so NaN fails it. That branch per sample keeps the compiler from vectorising the loop. I want to check several lanes at once using the GCC/Clang `vector_size(16)` extension. A small trait maps float and double to the matching 16-byte vector type, which gives four lanes for float and two for double. I load each vector with memcpy, because the byte pointer may not be aligned. I OR the negated in-range mask into an accumulator, and only after a block of up to 64 vectors do I scan the lanes. That keeps early exit for damaged frames without a branch inside the inner loop. Building the mask from `<=` and `>=` and then inverting it keeps the NaN behaviour, since comparisons with NaN come out false.

Any samples left after the last whole vector go through a scalar loop. I compare them against `low[0]` and `high[0]` so the threshold is the same T-typed value the vectors use. For float that means the limit is rounded to float, a small shift from comparing against the double constant. A test should fill a frame with a count that is not a multiple of the width, 1001 here, with loud but legal values such as ±3.9. It should then place NaN, ±4.5 and infinity at the first index, inside a vector, past a block boundary and at the very last sample of the last plane. It should do this for FLT, FLTP, DBL and DBLP. The test probably reaches the check through `detail::isDamagedFrame`, so that function needs to be visible from a header.